Turning a run of UTF-16 units into a UTF-8 std::string is written out by hand in more than one place. There is a private helper in the device-path code and an inline copy in the pipe-address code. The conversion should live once, next to the UTF conversion functions, so every caller shares one correct version.

In this file, posix_device_file uses a local utf8_of from the anonymous namespace. It sizes a string at 3 * count bytes, calls utf16_to_utf8 and shrinks the string to the bytes stored. pipe_address repeats the same three steps inline. The header already says out must hold 3 * count bytes, so the sizing rule belongs beside utf16_to_utf8. Copying it is how the copies drift apart. I am moving it into the conversion unit as utf8_text, declared in the header, which now needs to include <string>. I am also adding the reverse, utf16_text, because a string-to-string pair there seems natural.

Here I only drop utf8_of and call utf8_text in its two places: the device form starting at path + 4 with n - 4 units, and the volume form with n - 5 units. The behaviour should not change. A test should check both path forms, a non-ASCII name that needs three bytes per unit, and an empty input returning an empty string.